A misbehaving peer can corrupt a game. If it sends a shot result that answers no shot of ours, the last cell we fired at gets re-marked, even though we did not fire again. If it sends a placement notice in the middle of play, the current game is treated as though the next one were starting. Both messages should be ignored in those situations, so the board and the game flow stay correct.

Today onResult marks Command3[nLastShot] with hit or miss whenever a result arrives. A second result therefore overwrites the mark of the previous shot. onPlaced always sets bPeerReady and the peerPlaced label, and if bMyReady is set it proceeds toward starting. That means a stray placement notice during play can start the next game before the peer has confirmed it. Nothing in Game tracks whether a shot is awaiting its answer or whether play is in progress. I'll add two flags. The first is set in command3Click right after the shot is sent and cleared by the first result that onResult accepts; a result with no pending shot is dropped. The second is set in Kaisi when play starts and cleared in onMake and onKati; onPlaced returns early while it is set. Kaisi also resets the pending-shot flag, so a stale flag cannot carry over into a new game.

The existing result test has to be reworked. It should fire a fresh shot before each result, then check that an unsolicited result marks nothing. A new test should send placed mid-play and check that bPeerReady stays false, that Label1 is unchanged, and that no extra draw happens. The protocol test that expected the peerPlaced label during play needs to be adjusted as well.